A played part whose onsets happen to sit on the grid of written lengths is wrongly taken as written, so its detached notes keep their short lengths and leave spurious rests. Only parts whose notes are nearly all one written length should count as written. Separately, a note let go shortly before the next onset should also last to the bar line when it is the last note before it.

Today the documented rule for ReadRhythm decides that a part was written as soon as every time lies on the grid of written lengths. Its lengths are then taken as they stand and every silence becomes a rest. A quantized performance meets that test, because quantizing snaps onsets and offsets to the grid, while the held lengths stay staccato or ragged. Such a part skips the played-part handling entirely, so short gaps turn into rests. Grid alignment alone is too weak a signal. I want to add a second condition, that nearly every note is one written length. A played part rarely satisfies that, even when it is quantized. The threshold is "nearly", not "every", so a stray odd-length note in a truly written part still passes.

The played path also needs a fix. At present a note let go shortly before the next onset lasts to that onset, but the last note before the bar line gets no such treatment. I mean to let it extend to the bar line in the same way. The comment above ReadRhythm should state both points. Tests should cover several cases. A quantized part with clipped notes should read as played and have no small rests. A written part with one odd length should still read as written. A final note released just before the bar line should be extended to it.